When `--encoding` asks for an encoding, the program reads the file that way even if the file starts with a byte-order mark for a different encoding, and it gives no warning. The header can then go unrecognized with no clue why. The program should still read the file as asked, but first report, in Spanish, that the file begins with the mark of another encoding.

Today `run_batch` calls `detect_encoding` with `options.encoding`. With an explicit choice, that choice wins and the mark is not heeded. If the file opens with a UTF-8 mark and Windows-1252 is asked for, the mark bytes end up in the first field. The header then probably fails to match, and the user gets no hint why. I still honor the request. When an encoding was chosen, I call `detect_encoding` a second time without the choice to learn what the mark says. If it found a mark and its encoding differs, I report it before going on.

The message belongs with the other Spanish texts, as `unheeded_byte_order_mark_text`. It names both encodings through `encoding_name` and names the setting through `setting_text`, so it reads correctly whether the user is at the command line or on the page. Messages about the input begin with the file name. `BatchRun` builds that prefix inline, so I move it into a shared `input_prefix` and use it in both places. The test should cover two mismatches: a UTF-8 mark read as Windows-1252, and a UTF-16 LE mark read as UTF-8. It should also cover three silent cases: a matching UTF-8 mark, a UTF-16 BE mark when UTF-16 is asked for, and no mark at all.